The simulated switch does nothing useful with ping or traceroute tests, stored-configuration actions, or DHCP/BOOTP relay servers. The new tools and configuration pages need it to act like the real device: tests run over simulated time, configuration actions take effect, and relay server limits are enforced.

Right now declareBehaviour only calls the VLAN, port, STP and monitor rule groups, and kRules describes only those behaviours, ending with probe-reset. The catalogue tables hold the DISMAN-PING, DISMAN-TRACEROUTE, configuration and relay OIDs, but nothing reacts to writes on them. A ping control row therefore gets no result row, a configuration action sits there, and any number of relay servers can be added. I'm keeping each area in its own declare function, declared in the shared header next to declareMonitorRules, rather than growing the monitor group. The same goes for the kRules entries, so the rule list stays complete.

There are four new rule texts. A ping control row brings its result row with it. A traceroute control row brings its result and hop rows. Setting admin status to enabled runs the test on the simulated clock. A configuration action reads back as none once it is done, and "active" silences the switch for 4 simulated seconds before the configuration is in use. A fifth relay server on an interface is refused with inconsistentValue. Tests should pin down each of these, especially the 4-second silence and that the fourth relay server is accepted.